The power module driver can't tell which request a relay reply answers. When a relay command is repeated after its wait runs out, a late reply to the first frame and the reply to the repeat look the same. So does a reply to an older command on the same port. The container can match the wrong request to a reply, or retry one that already succeeded. Relay replies and frame-out reports should say which of the caller's requests they belong to. A request still waiting for the line should be withdrawable. The line should also not run ahead of a module that answers slowly.

Today `PowerModule` reports a relay reply as port, action and result only. The frame-out report carries a bool `again`, encoded in the tag through `kAgainTag`. The container calls `controlRelayRequest(port, action, again)` and, on a reply, has nothing but port and action to decide what was acknowledged. The line charges each frame the longer of itself and its reply, but it knows nothing about replies actually arriving. A module slower than the byte pace gets frames stacked behind unanswered ones.

The root cause is that nothing links a reply to the frame it answers. The module answers every frame in order, so the line itself can keep a ledger of frames out and pop the oldest one whose key matches the reply. I want `PacedLine::send` to take a reply key, and `PacedLine::answer(key, &tag)` to hand back the tag of the frame answered. `send` in the module gains a `key` argument built by `replyKey`. For relay control the key includes port and action; for meter data and calibration start it includes the port; otherwise just the command. `parsedReplyKey` derives the same key from a parsed reply.

I prefer this over guessing from the `again` flag or timing, which is what the code suggests now. Those guesses break exactly when a reply is late.

The request number rides in the relay tag. The tag becomes `kRelayTag | request << kRequestShift | port << 8 | action`, with `kRequestShift` at 17 and requests masked to `kMaxRequest` (0x3FFF). Fourteen bits from bit 17 stay below the sign bit, so `tag >> kRequestShift` recovers the number. `kAgainTag` goes away. The reply callback gets `request`, or -1 when the reply answers no frame out, for example a stray or unmatched reply. The frame-out callback gets the request instead of `again`.

Edge cases matter most in the container. A repeat keeps its request's number, so a reply to either copy answers it; a fresh command increments it with wraparound at `kMaxRequest`. The container has to set its `requests_` and `awaiting_` state before calling into the module, because the frame may go out and its wait begin within that call. If the send fails, it must restore the previous values.

`PacedLine` takes a reply wait, `kReplyWait` at 0.2 s. The container's `kAckTimeout` becomes that same constant, so the two cannot drift. The line's write-complete hook calls `pump()` now rather than `deviceDrained()`. I also add `relayFrameOut(port)` and `withdrawRelay(port, request)`, so the container can see that a frame is already out and pull a request's frames still queued. The `kMaxLineWait` comment should note that a slower module stretches it. The container's `onRelayFrameOut` and ack handling still need rewriting around the request number, and any other users of the old callback signatures need a look.

Tests should pin down several things. A reply to a repeated frame reports the original request number. A late reply to an earlier request is not taken for a newer one. A reply matching no frame out reports -1. Request numbers wrap from 0x3FFF to 0 without touching port or action bits. A failed send leaves the container's request state unchanged. A withdrawn request never reaches the line. Pacing holds the next frame while a reply is still due within `kReplyWait`.